The file commands (make folder, list folder, read, write) check a page's path against the allowed scope, then act on it by name again, resolving links separately each time. The file checked and the file acted on can therefore differ if a folder or link changes in between. A write can also replace a read-only file, or another user's file, because the rename only needs the folder to be writable. Each command should act on exactly the file that was admitted. Writes should refuse files the user cannot write, and should keep the file's mode and, where allowed, its owner.

Today `FileScope::admit` returns a string. It gets it from `resolveExisting`, which climbs with `lstat` to the longest existing prefix and calls `realpath` on it. The service then does everything by name. `readAll` calls `open` on the path, listing calls `opendir`, and making a folder uses `mkdir` or `std::filesystem::create_directories`. `atomicReplace` goes further: it resolves the target again with its own `readlink` loop in `resolveTarget`, then stats, opens the folder with `O_TMPFILE` or uses `mkstemp`, and links and renames using absolute strings. So every step looks the name up afresh. Nothing ties the operation to what the scope approved, and the two link resolvers need not even agree.

The fix is to let the scope return the walk itself, not a string. That walk holds descriptors for the parent folder and the entry, the entry's stat, its name, the real path, and the list of components that do not exist yet with the error that stopped the walk. `FileScope::walk` produces it, with the scope lock taken only around `matches` and not held during the walk. `admit` becomes a thin wrapper that returns `real`. `resolveExisting` delegates to `walkPath`, so there is only one resolver. `admitted` in the service returns this walked value, and every command works only through its descriptors. I considered keeping strings and adding `O_NOFOLLOW`. That only covers the last component, and `create_directories` and `rename` would still follow the intermediate ones by name.

Reading first checks the type from the walk's stat. A directory gives `EISDIR` and anything that is not a regular file gives the not-a-regular-file error, so no FIFO or device is ever opened. The entry descriptor probably cannot be read directly, so I reopen it through `/proc/self/fd/N`, which names that very file. Then I `fstat` again for the size limit, and the growing-file check stays. Listing opens `"."` relative to the entry with `O_DIRECTORY` and hands it to `fdopendir`, releasing my ownership once the `DIR` owns it. Making folders uses `mkdirat` under the previous descriptor and opens each new level except the last with `O_PATH | O_NOFOLLOW | O_DIRECTORY`, so a folder swapped for a link stops the walk. Two edge cases need care. A concurrent `EEXIST` is tolerated only when recursive. A non-recursive call with more than one missing component fails with the walk's error. An existing non-directory under recursive now reports `ENOTDIR`.

For writes, the name to replace is the entry's name, or the single missing component. Any deeper absence fails with the walk's error. An existing target must pass `faccessat(entry, "", W_OK, AT_EACCESS | AT_EMPTY_PATH)`. The fallback temporary file is created with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, using `randomSuffix`, with a bounded number of retries. `mkstemp` could not work relative to a descriptor. Cleanup and rename use `unlinkat` and `renameat` on the folder descriptor. I try `fchown` to the old owner and ignore a refusal. It has to come before `fchmod`, since chown clears set-id bits. The string overload stays for the benchmark and tests: it normalizes, walks, and fails with `ENOENT` if either step yields nothing.

Alongside this, the local `Fd` struct gives way to `UniqueFd`, and `closeChecked` uses `release`. `<filesystem>` is no longer needed. The header comment and the `admitted` signature change. Other callers of `admit` and `resolveExisting` still need a look to confirm they are fine with the walk-based behaviour.

Tests should cover these cases:
- Writing through a symlink replaces the link's destination and leaves the link a link.
- A read-only existing file is refused, and an existing file's mode is kept.
- Reading a FIFO fails at once without blocking.
- Recursive folder creation tolerates a racing creator, and non-recursive creation with two missing levels fails.
- Temporary names never appear in listings, and an interrupted write leaves nothing behind.
- Using the `beforeRename` hook to swap the folder's name for a link, the rename still lands in the folder that was walked.